The occurrence e-mail screen keeps its own notion of "occurrence versus response" mail and translates it by hand into the rules' kind before each send. Both should use one shared kind, so the two cannot drift apart. Stale, unused includes should also go.

Right now cmdIncluir_Click builds an OccurrenceEmailRules::Sending and fills sending.kind with a ternary on occurrenceMail. It maps the screen's Kind::Occurrence to OccurrenceEmailRules::Kind::Occurrence, and everything else to Kind::Response. That mapping is duplicated knowledge. If a third kind were ever added to the screen, the ternary would silently file it as Response. I want the screen's kind_ to be of the rules' Kind type, probably via an alias in the screen's header, so the assignment is just sending.kind = kind_ and the compiler enforces the match. Any other place that compares kind_ against the screen's enumerators needs a look to confirm it still compiles against the shared type.

Once the header brings in the rules' definitions, the direct include of OccurrenceEmailRules.h here is redundant. core/Dates.h looks unused, so both can go. In the other file, core/SqlDialect.h is likewise unused. The local occurrenceMail flag stays, since the code after this point probably still uses it. A test should check that a screen opened for each kind produces a Sending whose kind equals it, covering both Occurrence and Response.